Loading a long stretch of logs, such as a year of files, spends more time building the chart's columns than parsing the files, mostly in page faults from filling fresh copies. Most of those columns hold exactly what the parsed counters already hold: the time, "Real active", and, in automatic-minimum mode, every counter except the step of "Next". The chart data should reuse those values instead of copying them, so loads get faster and use less memory. Charts, labels, marks and error handling must behave exactly as they do now in every offset mode.

Today `ChartData` holds plain vectors: `x`, six `y` series and a `startsFile` byte per point. `DeriveChartData` takes `const LogSamples&`, assigns `samples.x` into `data.x`, reserves and resizes every `y` column and `startsFile`, then fills each point. It subtracts an offset from the four counters, copies `c[kCounterActive]` into `y[kRealActive]`, and computes the step. So every load writes `n` values into eight fresh columns even when most of them are plain copies of the counters. In automatic-minimum mode the offset stays 0, so `kOldest`, `kOldestSnapshot`, `kOldestActive` and `kNext` are copies too. Only `kNextDynamic` really needs computing there.

I can't let a column point into `LogSamples` unless something keeps the samples alive. So `DeriveChartData` takes a `std::shared_ptr<const LogSamples>`. Each column becomes a small `SeriesColumn<T>` that holds either its own vector or a span plus a type-erased `shared_ptr<const void>` owner. I could store one `shared_ptr<LogSamples>` in `ChartData`, but which columns are shared depends on the mode. A per-column choice keeps one interface for readers (`operator[]`, `begin`/`end`, `size`, `back`, `Values()`) whatever the source. `Own()` turns a shared column into an owned copy before it is written. In `DeriveChartData` I call `clear()` right after it, so a column that was shared from an earlier derive into the same `data` gets copied for nothing. I accept that as minor. The `startsFile` flags become a `line` column of `uint32_t` line indices shared from `samples.line`, so that column needs no filling either. `Label` then has to test `line == 0` where it tested the flag.

The error path now goes through `ChartData::Truncate(kept)`. For a shared column it narrows the span to at most `size`, and for an owned one it resizes down only. `clear()` becomes assigning a default `ChartData`, which also drops the owner references. Inside the loop the per-point subtraction runs only when `offset` is true. I rename the old local `offset` to `base`, because `offset` now means "this mode subtracts something". In automatic-minimum mode the counter series are left untouched and only the step is written. `LoadChart` builds the samples with `make_shared` and moves them in. After that the chart data alone keeps them alive.

Other code must adapt. `PlainReading` now fills local vectors and moves them into the columns, since the columns can no longer be pushed to. That works through the implicit `SeriesColumn(std::vector<T>)` constructor. `TRChart::SetData` reads `d.y[s].Values()` as a span. The tests that build `ChartData` by hand assign vectors, compare with `operator==` against a vector, and copy columns out through iterators. Any other place that used `startsFile` or mutated columns directly still needs a look.

Tests should pin down several things. Deriving from samples read once gives the same columns as `LoadChart` in all three modes. A failure mid-file keeps exactly the points before it in shared and owned columns alike. The data stays valid after the caller drops its pointer to the samples. Deriving a second mode into the same `ChartData` over shared columns gives correct owned values.